Several test suites each carry their own copy of the code that launches the pavlet executable. Each copy builds the environment, passes the data directory and settings file, waits with its own timeout and collects the exit status and output. The copies already differ, for example in timeout and string style. I want one shared way to run the CLI from tests so they behave alike and fixes land in one place.

Today the upload-command test and the command-line test each define a private Run struct holding Status, Out and Err. Each has a Pavlet method that starts a QProcess with DISPLAY and QT_QPA_PLATFORM removed from the system environment, passes --data-dir and --settings ahead of the caller's arguments, and waits for the process to finish. If it does not finish in time, the method returns Status -1 with empty output. If it ends abnormally, Status is -1 even though the output is read. The upload test waits 90000 ms and the command-line test waits 60000. The main-window test inlines a third copy. That copy checks only that the process finished, its exitCode() and standard output, so it never checks whether the process crashed.

I'll move this into a support header that offers a result type and a function taking the executable, the data directory, the settings path and the extra arguments. The per-file Run becomes an alias so the existing assertions on Status, Out and Err keep working unchanged. I'll keep the fixed argument order and the environment stripping exactly as they are. I also need to pick one timeout; the longer of the two is the cautious choice. The main-window test switches to comparing run.Status and run.Out. A crash there then shows up as -1 rather than passing through exitCode(). The build files probably need to pick up the new support source for all three test targets. The existing CLI tests already exercise the helper: they should still pass, and a hung process should still give Status -1.